The tour's narration is about to be wrapped at blanks to fit the reader's terminal: lens gains a width setting for the "## " lines it prints. The tour's tests look for whole sentences in its output with plain substring searches, so a sentence broken across lines stops being found and the tests fail for no real fault. The tests need to find and count a sentence however it is wrapped, and to check that the tour's own lines fit the width.

Today the tour tests search the output with result.out.find on literal sentences such as "\n## Each step once more, without strace" or the "(open it in a browser)" line. Once narration wraps, any blank in those sentences may instead be a line break followed by the next line's prefix. I want a helper, said(output, text, from), that keeps find's contract (a position, or npos), plus times_said for counts. It escapes the regex specials in the text and turns each blank into an alternation: a blank, or a newline followed by "## ", "==== ", or six spaces, which are probably the continuation forms the narrator and tour use. Building a regex per call is slower than a hand-written matcher, but the text is short and the form stays readable. A from beyond the output's size gives npos rather than an out-of-range iterator. A leading "\n## " in the text contains no blank before the "##", so it still anchors to a line start.

To check widths I also need own_lines, which collects the lines that begin with "## ", "==== " or "-- ", dropping a trailing carriage return because output read through a terminal ends its lines with CRLF. I also need columns, which counts bytes that are not UTF-8 continuation bytes. That gives code points, not display width, which is probably enough for this narration. The tour tests then switch their finds over to said, and a test should assert that every own line fits within the width it was given.